Picking a choice from a palette drop-down, such as the image width or the number of IFS maps, should apply at once; typed values still wait for Return. After a change like that, the attractor palette must refill from the active document's current attractor, not a stale one.

Right now `PaletteWindows::fillAttractorPalette` refills with `attpal_->shownAttractor()`. That pointer is recorded only in `TForm_attpal::showAttractor`, so a refill done straight through `fillPalette` leaves it stale. Once list picks commit at once, a map-count pick goes through `setAttractorCount`. That call now releases the rows before the parameters are reallocated, and the palette then has to be rebuilt. It should be rebuilt from the attractor the user is actually working on. I'll give `PaletteWindows` a `TMDIform&` member set in the constructor, and I'll ask `main_.activeDocument()` for its `attractor()`. If there is no active document, the refill does nothing. I'll also move the `shown_` assignment to the end of `fillPalette`, so every fill records what it shows.

In `NumPropertyComboBox`, `activated` should commit when the property is not auto-apply. I'll keep a local copy of the property and commit only if `property` still points to it after `editorValue`, because the edit may rebuild the rows. The image-size test should check that a picked width resizes at once. It should also check that typed text stays pending until Return.